Closing a live view (areas, inputs or tampers) leaves the main form in the wrong state. The Keypad button comes back enabled no matter what, even when no session is open, the site code was not accepted, or the operator lacks the monitor right. Stop leaves it enabled too. Worse, an override the operator pressed just before closing a view can be lost, because closing clears the command state outright. Switching between views can also wipe a command still in progress. The Keypad button should follow the same rule as Monitor. A late override should still reach the panel. Live views should be ready as soon as the session link is in place.

Today EndRealTime resets RealTimeMode, PendingCommand and ActiveCommand directly on the link state, then turns btnKeypad on unconditionally. Zeroing ActiveCommand there discards whatever the operator just triggered from inside the view. So I keep clearing RealTimeMode, but I hand the pending request to the session through setPanelRequest(0) instead of poking the fields myself. I still need to confirm in the session code that this lets an already queued override go out rather than cancelling it. The same problem exists in the SetRequests hook. The view handlers call it with active set to 0, for example when entering the inputs or tampers view, and that currently clobbers ActiveCommand. I make a zero mean "leave it alone" and only write ActiveCommand when a real command is passed.

For the Keypad button I use the Monitor rule rather than a bare true: Hooks.InSession(), SiteCodeAccepted, and the PanelMonitor right. btnStopClick also has to disable it alongside the other session buttons. Closing the session controls elsewhere needs to turn it off as well. Otherwise a stale enabled button survives.

The inputs and tampers handlers are moving out into their own live-view source with a shared RunLiveViews entry point, and the result codes move with them. That code needs wiring once the link exists, so InstallSession ends by calling InstallLiveViews. A test should check three things. First, closing a view outside a session, or without PanelMonitor, leaves Keypad disabled. Second, Stop disables it. Third, an override issued right before EndRealTime still reaches the panel, and calling SetRequests with active 0 keeps the previous ActiveCommand.